A flow sequence holding a pair written without braces, such as `[: b\n\n]`, loses its trivia on round-trip: the blank line or comment before the closing `]` comes back twice. Each piece of trivia should be emitted exactly once, so these documents reproduce their input unchanged.

When a flow collection closes, `Loader::collection_after` hands it all of `pending_` as its `after` trivia. That fits a braced mapping or a sequence, because their closing bracket is their own. A pair without braces in a flow sequence has no closer of its own. It ends at the sequence's next `,` or `]`, so the blank line or comment before that token belongs to the sequence. Both the pair and the sequence hold it, and it is written twice.

To fix it, I tell the two cases apart when the frame closes. Sequences, and mappings whose span begins with `{`, keep taking `pending_.size()`. A mapping without braces takes 0 and leaves the trivia to the enclosing sequence. Looking at the source byte at the frame's span start avoids adding a new flag to the frame. The block branch stays as it is. The regression tests cover an empty key before a blank line, an empty key with a value, a comment line before `]`, and the same construct nested inside a block sequence item, where the indented `]` must still round-trip.